In the book selection dialog, only a mouse click on a book refreshes the details. If I move through the tree with the arrow keys, the name and word count still show the last book I clicked. Clicking a class node does nothing, so the details stay on an unrelated book. Double-clicking a book doesn't pick it. I'd like the details to follow the current node whether it moves by mouse or by keyboard. A class node should show its own name and how many books it holds, with the label changed to match. A double-click or Enter on a book should confirm it, but not on a class.

At the moment the dialog connects only `itemClicked` on `m_tvLibList` to `tvLibListClick`. That handler returns early when there is no current item, when the item is not selected, or when it has no parent, which means for class nodes. So arrow keys never refresh the edits, and clicking a class leaves the previous book's name and count in place. `btnSelectClick` already refuses a class with "请选择课本！", so the edits can show a book while the confirm step still rejects the node. The existing test even asserts that mismatch, and I have to rewrite it.

I could add a key-press handler or an event filter for the arrow keys, but `currentItemChanged` already fires for every move, by mouse or keyboard. Connecting `tvLibListClick` to it handles both in one place. I'll drop the `isSelected` check, since the current item is what matters. For a class node, the handler sets the label to "课本数", puts the class caption in the name edit and puts `childCount()` in the count edit. To switch that label I need a handle on it, so the "单词数" label becomes a member with an object name, `labCount`, which tests can find. `ShowBookInfo` sets the label back to "单词数" before filling in a book. Otherwise the label would keep saying "课本数" after the user moves from a class to a book.

A side effect of `currentItemChanged` is that building the tree in `FormShow` would fire it while items are added and selected. That would fill the details before the dialog has decided what to show. I'll put a `QSignalBlocker` on the tree for the duration of `FormShow`. FormShow's own selection of the current book probably calls `ShowBookInfo` directly, so the details should still appear when the current book is found. I still need to check that the hidden-or-missing path, which selects the first node, behaves as the existing test expects.

For double-click, I'll connect `itemDoubleClicked` and call `btnSelectClick` only when the item has a parent. A double-click on a class should just expand or collapse it and must not produce the refusal message. Enter should need no code: the tree doesn't consume Return, so the dialog's default button should take it. I'll rely on that and have the test confirm it, which needs "确定" to really be the default button.

The tests should check the following. After clicking a book, the name, the count "3480" and the label "单词数" show. After clicking "小学英语", the edits show the class name, the count "2" and the label "课本数", and confirming is still refused. The Down arrow moves to "Primary A" and shows its name, "30" and the label "单词数". Up goes back to the class. Confirming after Down returns "Primary A".

A separate table-driven test should open the dialog fresh for each case. A double-click on a book accepts it and hides the dialog. Enter on a book does the same. A double-click on the class neither accepts nor hides the dialog. At the end, no message has been raised at all, which pins down that a class double-click only toggles the node. For the mouse case I'll send a single click before the double-click at the item's centre, the way a real user's double-click arrives.